When the shop's turn lock holds back the clean-up of leftover hidden upload files, a folder waits for a later job of the same login. If no such job comes in the run, the leftovers stay on the server. Publication should clear any such folders once the images are done.

Today Publication::runSteps sets up an FtpRunMemory for the whole run, so an unanswering FTP server is waited for only once. While the run holds clean-ups back (FtpRunMemory::HoldClearing), an upload's removal of hidden leftovers is put off until the login's next job. That works only if such a job comes. For the last job of a login in the run, the deferred folders are never cleared, and the files that cut-off uploads left behind stay on the server.

I'll call clearHeldBackFolders() after the image steps end. That means after the early-exit check and after tellImagesStopped, but before the stop-asked check, so that a cancel pressed during the images still gets cleanup. I'll note this in the comment beside ftpRun. I prefer a single sweep at the end of the run over having each job peek ahead for later jobs. clearHeldBackFolders itself, probably on Publication, still needs writing; it should clear only folders no later job took. A test should pin that a held-back folder whose login gets no later job is cleared once the images finish, and that a folder already cleared by a later job is not listed again.